When a large film base is loaded, the user gets no warning that recycled records take up a big share of it. Loading a base with more than FElemCount films should warn when deleted records reach the Fragment percentage and recommend reindexing, so that loading gets faster again.

Today LoadBase reads the films, either applies the stored settings or calls SetDefaultSettings, hides the progress bar and shows the "Работа с базой" state. It never checks how much of the base is dead weight from recycled records, even though Fragment is already a setting. After the progress bar is hidden, and only when count >= FElemCount, I can ask FragmentationStats over Films for the deleted and total sizes. I compute an integer percentage and guard against a zero total. If Fragment <= percent, I send an Information MessageDlg with OK through m_prompts, giving the percent and the deleted byte count. I check count against the threshold before computing anything, so small bases skip the scan entirely. The helper lives in FilmTexts.h, so I include that.

Tests should pin down the threshold edges. With Fragment at 25 and FElemCount at 1000, a base of 1001 films warns at 30% and also at exactly 25%. It stays silent at 23%, and a base of exactly 1000 films stays silent even at 30%. The tests should also check the exact message text, including the byte figure, which is the record size times the number of recycled films. The test fixture now deletes the base file during setup so that runs don't leak into each other.